The match event store does not give memory back after a busy day. Its capacity is meant to grow by a fifth at a time, but in memory it roughly doubles on each growth. After compaction the store shrinks to what it keeps, yet the spare buffer used for compacting keeps the peak day's size, so every later day carries that memory next to the store. I want each growth to cost only the fifth it asks for. Once the store is compacted back to its usual size, the total it holds should equal what it held before the busy day.

Today `Spiele_Ereignis_Block` grows `z.ereignisse` in a loop. Each step takes the larger of capacity times 120/100 and what is needed, then calls `resize`. A plain `resize` past capacity lets the vector pick its own growth, which in the usual implementation is about double the old size. So the logical capacity grows by a fifth while the allocation can nearly double. `Spiele_Ereignisse_Verdichten` has the same habit: it grows `neu` by 6/5 with `resize` until the kept blocks fit. Then it swaps `neu` into `z.ereignisse`, so `neu` (probably the `z.ereignisse_neu` member) now owns the old, swollen store. Nothing ever shrinks it, so the peak day's block stays allocated beside the store for good.

In both growth sites I call `reserve` with the exact target before `resize`. Reserving past capacity allocates that amount, and the following `resize` then fits without reallocating. That keeps each step at the intended fifth without changing the growth rule. For the twin buffer, `shrink_to_fit` is only a request, so after the swap I check whether `neu.capacity()` exceeds `z.ereignisse.size()`. If it does, I swap it with an empty vector to free it, then reserve exactly the store's size. The next compaction then allocates nothing when the day was ordinary. On a quiet day the condition is false and the buffer is kept as is.

To make this testable, the header gets a function returning the sum of both vectors' capacities in bytes. The test should start from a fresh store that has been compacted once and expect twice the base capacity times the event size. It should then take blocks that fit, need one fifth, need two fifths, or need more than a fifth at once, and check both the logical capacity and the byte total. After several further compactions it should check that capacity is back at the base and the bytes match the resting figure.